The name-text helpers carry functions that the renaming engine probably no longer needs: ExtensionOf, dottedExtensionOf, baseNameOf and JoinPieces. Each one restates the "split at the last dot" rule or the piece-joining rule in its own way, and the tests still pin all of them. The module should keep one definition of where a name's extension starts, so that rule cannot drift between copies. The tests should check the base and extension split through that definition alone. Unused state kept only for tests, such as a text box's previous text, should go as well.

Today the header offers four ways to look at a name's extension. ExtensionOf gives the text after the last dot. dottedExtensionOf and baseNameOf give the two halves of a split. dottedExtensionLength gives only the length of the dotted part. baseNameOf repeats the dot search and the "trailing dot means no extension" test instead of calling dottedExtensionLength, so there are two copies of the rule. ExtensionOf uses a slightly different rule: "photo." gives an empty extension there, and that case comes out the same through the dotted form. JoinPieces rebuilds text from SplitCount's result, with a special case for spaces-only inserts. As far as I can tell, only the tests call it now.

I keep dottedExtensionLength as the single source, because it is the only one that needs no string allocation. Every caller can build either half with name.first and name.last. I considered keeping baseNameOf and dottedExtensionOf as thin wrappers over the length, but that still leaves two public spellings for the same thing. The rule belongs in one comment. I will rewrite the header comment on dottedExtensionLength so it states the whole split, with examples: notes.txt, report.old.doc, "photo." and ".cfg". While I am in the file, isNumericText and leadingNumberValue each hand-roll the same sign, digits and optional-fraction scan. I will pull that into one local numberLength helper that returns 0 when there is no digit. isNumericText then requires the number to span the whole trimmed text, and leadingNumberValue skips leading spaces first.

The edge cases need care. For "photo." the length is 0, so name.last(0) is empty and name.first(size) keeps the trailing dot in the base. For ".cfg" the base is empty. For the empty name both halves are empty. For "a..b" only the final ".b" counts. For the Arabic name the dot search works on UTF-16 units, and the split still lands correctly. The old dottedExtensionOf returned a null QString when there was no extension, but comparing against QString::fromUtf8("") is by content, so the expectations still hold.

Other code has to follow. The test helper expectedName calls dottedExtensionOf, so it will compute the extension from the length instead. TextBox::previousText with its m_previousText member, and the engine's ReplacePrevText with its member, exist only for test assertions, so those assertions go with them. The rest of the project still needs a grep for any remaining callers of the removed functions.

In the name-text tests, the row table loses its extension column. Each row checks that first(size - length) equals the expected base and last(length) equals the expected dotted extension. Together these imply that the base and extension concatenate back to the name. The SplitCount test keeps its count, piece lengths and stripped text, and is renamed so it no longer mentions joining. The test for 40 occurrences now checks that the stripped result is forty 'a' characters, which still proves that no occurrence limit applies.